Tests and tools locate widgets and the scheduler timer by object names built from numeric resource IDs, such as "timer101" or "hostname1001". These names are brittle and say little about what they point to. Give them stable, descriptive names that keep working if resource numbers change.

Today CMainFrame names its scheduler QTimer with QStringLiteral("timer%1").arg(Res::SchedulerTimer). This MainFrame test, the bench and the monitor flood test all look the timer up by that name, some as a hard-coded "timer101" and some by rebuilding the same format. If the resource number moves, the hard-coded lookups break without warning, and a failing findChild only reports a null. The dialog fields have the same problem: hostname1001, runnerPath1017, tagList1047 and others. I'm giving each object a plain descriptive name, such as "schedulerTimer" or "hostname", and changing every lookup to match. The alternative is to keep the numbers and make all callers format them from Res. That still couples names to IDs and leaves them hard to read.

In this file, both tests that find the timer switch to "schedulerTimer". Their assertions stay the same: the timer exists, is active and is single-shot, and idle ticks behave as before. The dialog renames have to be applied in the dialogs themselves, probably in their setup code. That still needs a look. The button names "ok1", "cancel2" and "apply1" stay as they are.